In HP-GL/2 output, Greek letters in texts come out wrong. The plotter's font has no Greek, so the writer sets each Greek letter as its Symbol-font Latin key. "lg β" on the results block prints as "lgb", and any reader takes that for a Latin b. Greek letters should look like Greek letters in the plot. They should sit in the advance the kit measured for them, so the rest of the text keeps its place. Capitals that look the same as Latin ones may stay Latin. Texts should also be drawn with a pen about as heavy as the kit's sans face.

Today `emit(const TextRun&)` builds one label for the whole run. ASCII passes through, a Greek letter becomes `greekKey(c)`, and anything else at or above 0x80 becomes "?". The writer measures the whole run with `textAdvance` and sets SI's character width so that the label's cells, at 1.5 widths each, span that advance. The Latin-key substitution is the fault: β comes out as "b", and "lgβ" is indistinguishable from "lgb". The plotter's character set cannot do better, so any letter it lacks has to be drawn as pen strokes.

The approach is to split the run. Consecutive characters the plotter can set stay one label. Each Greek letter without a Latin twin is drawn as polylines. Capitals such as Α, Β, Ε and Η are plain Latin letters in shape, so I map them to their Latin letters in a small `latinLookalike` switch, replacing `greekKey` here. The small letters and the distinct capitals (Γ, Δ, Θ, Λ, Ξ, Π, Σ, Φ, Ψ, Ω) each get a stroke description. It is a compact string table of x,y points on a grid: y in tenths of the em from the base line, x in units of a per-letter body width, strokes separated by "|". I parse it with `strtod`, which keeps the table readable and avoids hand-written point arrays for thirty-odd letters.

Positioning is the main concern. I keep a running UTF-8 prefix of the run and call `textAdvance` on it after each piece. A label or a drawn letter then occupies exactly the span from the previous advance to the new one, and later pieces land where the kit put them. Each label starts at origin plus advance along the run's direction. Its SI width is that piece's advance divided by 1.5 times its character count. A drawn letter's body keeps an eighth of its advance free on each side. Its points are rotated by the run's angle about the origin and offset by the advance along the base line, with the vertical scale set by `run.size`. For the prefix I need to re-encode code points, so I add an `appendUtf8` helper. Measuring prefixes also takes the kit's own kerning-free widths as authoritative, instead of guessing glyph widths myself.

Edge cases: a run of size zero or less is still skipped, now before any work. An empty run emits no label or stroke, because the loop never runs, though the run's pen is still selected and its width set. The old code returned when the label came out empty. Control characters below 0x20 now become "?" where they used to be dropped. Every label piece is non-empty by construction, so the width division is safe. A letter stroke starts with a pen-up move to its first point and is drawn through the rest. I set the pen width to a twentieth of the em (`kStrokePerEm`) before drawing, so labels and strokes share the face's weight, and I select the run's colour pen as before. `moveTo`, `drawThrough` and `setWidth` already exist on the writer for lines; I should confirm that their width and pen state don't leak into later polylines in a way that changes other output.

The header comment of the writer should say that Greek letters are drawn in strokes. Existing tests that counted strokes or expected the "lgb" label need updating.

The unit test should pin four things. "lgβ" yields the label "lg" at the run's origin and one extra stroke in the text's pen, of width 0.05 em. The stroke lies horizontally inside β's measured advance after "lg". It reaches from 0.2 em below the base line to 0.7 em above it, which a Latin b would not do. A test that compares against the kit's dump should check that each β on the results block is drawn near its dumped position and dips below the base line. It should also check that no label contains "lgb" or "lg b".